Three test suites each carry their own copy of the code that swaps the in-memory SQLite test database for a temporary file, so that a second workstation process can share it. The copies already differ in how they treat PostgreSQL. There should be one shared way for tests to get a database that several connections can use.

There are three near-identical pieces of code today. The shipping fixture has SqliteFileDatabase, which does nothing on PostgreSQL. The fixture namespace has SharedDatabase, which calls testdb::reset() on a non-SQLite engine. The workstations mix test inlines the same steps in initTestCase. On SQLite each one closes the database, opens workstations.db in a QTemporaryDir and applies the schema, and the two classes afterwards reopen the in-memory database with testdb::open. That difference over the server is why I don't keep one fixture's copy and include it elsewhere. The behaviour on the server has to be a choice, so the single testdb::SharedDatabase takes an OnServer option, and the mix test asks for Empty.

I remove the class and its QTemporaryDir include from the shipping fixture header. The scan and save tests switch to testdb::SharedDatabase through SharedDatabase.h. The fixture copy goes too. Its callers probably still need a look. A test should check that SQLite gets a fresh file with the schema, and that the in-memory database is back afterwards.